The calculator unit tests no longer match the project's formatting rules. Several lines run past the current column limit, such as the longer port-area rows, the array of failing outcomes, the cone-report comparisons and the cone list literal. The conversion rows also don't follow the formatter's line-breaking style. A formatter run therefore produces a diff in this file. I want the file to match what the formatter emits under the current settings, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. No test data, expected values or test behaviour should change.

This test file builds its data tables with long QTest::newRow chains: a row name, a call such as CalcPortArea or CalcPortWidth, and an expected string. The tables were laid out for a wider line than the formatter now allows. Elsewhere the CalcPortArea declaration itself now wraps earlier, which suggests the column limit is narrower. That leaves some lines here too long. They include the "area, curved top", "four corners", "nothing selected" and "segment too high" rows, the outcomes array in failures_never_show_nan_or_inf, the two QCOMPARE calls holding multi-line cone reports, and the brace-initialised ConeList in the batch test. Other rows, such as "area, overflow", still fit and should stay as they are. Only what the formatter flags should move.

The conversion rows are a different case. None of them is long. The formatter breaks a << chain between two adjacent string literals, so the expected column gets its own line, aligned under the first <<. That is why "100 C" and the other conversion rows change shape even though they were already short.

I'm choosing to accept the formatter's output over restructuring. Other test files deal with the literal-splitting by moving rows into a small row lambda that takes plain arguments, and that would keep the conversion table one row per line. It would also mean rewriting a data function in a change that should be whitespace only. For nine short rows the split layout is readable enough. So I reformat and leave the values alone, which keeps review simple because nothing semantic moves.

Some points need care. The cone-report expectations are adjacent string literals that the compiler concatenates, so breaking lines inside the QString(...) call has to keep the fragments byte-for-byte identical, including the \r\n sequences and where "C = 302.65" and "Width = 194.78" continue. Wrapping QString's argument onto its own line changes nothing at runtime. The ConeList literal keeps its double braces, so the outer list and its four cones keep the same order and values: L2 with zero length, then L3, L4 and L6. The outcomes array keeps the same five calls in the same order. The loop's checks that each failure is non-empty and each outputs list is empty still cover all of them.

Nothing else needs to change for this file. The test headers and the implementation files are presumably being formatted under the same settings alongside it. I shouldn't touch expected numbers like "1185.41 / 38.85" or the "failure@N"/"refuse@N" markers, because those encode which input gets blamed.

For verification, every test in the file should pass exactly as before with the same row names, since QTest reports rows by name. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable under the current configuration and won't flip on the next run.